The headless simulator always runs the default path search once, on the scene exactly as loaded, and reports that one run's timings. That makes it hard to compare searches. A user can't choose the reference search or run both sides on the same frames to see how far apart they are. Scene 4's swarm size can't be changed. Every reported time comes from a single run, so scheduler noise ends up in the figures. Per-frame times should be steady enough to compare between runs, and the trace and summary should say what kind of run produced them.

Today `simulate` builds a window, loads `options.scene`, and drives a single `k_SimRunner` whose records go to the summary, trace and plot. The information provider is never configured, so it always uses its default search. Also, the scene is taken from the window only after loading, and configuring its provider then would miss the first planning step. So I'll take the scene from the window first, set the strategy and the compare-reference/repeats on its provider, and only then call `loadScene`, which now also takes the swarm size.

To reduce noise I'll run the scene several times and keep the per-frame minimum. I could store every pass's records and merge them afterwards. But the runner already pushes each record outward, so a record filter is simpler. It's one `k_ShortestTimes` object shared by every pass, and it rewrites each record's times to the smallest seen so far for that frame index. The earlier passes go into a throwaway `k_RunSummary` and have no trace or plot. The final pass goes through the same filter, so everything it writes carries the shortest times. With `passes` at 1 the loop doesn't run and the output is the same as a single run, except for the provider setup. Each pass reloads the scene so the frames line up from the load. A failure in a timing pass returns through `runFailure` just like the main run.

The trace writer needs to know about comparison mode to add the reference columns. The summary needs `describeRun` with the strategy, the repeats (0 when not comparing), the swarm and the passes. Tests should pin down three things. With several passes, each output frame time is the minimum over the passes. The comparison columns appear only with compareReference. A single pass matches the old per-frame behaviour.